When reading a database file fails, either in the full read or while reading the first screen, the error message is worded differently from other database errors. It gives no plain-language cause, and the reason is blank when the driver leaves its database text empty. Read failures should be reported the same way as every other failed statement, and a damaged file should still be recognised as damaged.

Right now FullRead::run's catch builds its own DbError, and readFailure elsewhere does the same. Each masks the native error code with 0xff and treats 11 or 26 as Damaged. The message is "…を読み込めません。\n原因:" followed only by databaseText(). Connection::failSql already builds a richer message: the causeOf wording, then the database text or, if that is empty, error.text(). But failSql is a const member that throws and may drop the connection, so the readers cannot reuse it. I'll pull the message and classification out into a static function that takes path, doing and error and returns the DbError. failSql then keeps only its cleanup and throws what that function returns. A static fits because the full read probably has only a path and its own handle, not a Connection object.

The journal-refused wording for code 14 must apply only when writing. failSql passes m_ready, as it does now, and the readers default to false, so a read hitting code 14 gets the normal cause. Tests should cover four things: code 11 or 26 on read gives Damaged; the message contains the path and 読み込めません; an empty databaseText falls back to text(); code 14 on read is not described as the folder refusing.